When a past programme chosen in the guide plays from the station's archive, the title line soon goes on to show what the guide has on the station now, not the programme that is playing. It should keep naming the archived programme, so the display never misleads.

At present CNowPlaying::Current fills in now.programme from m_guide.TitleAt for the current UTC time whenever the stream has a station serial number. An archive play also carries the station's serial number, so the status poll puts the live programme on the line after the archive name, giving "... Playing — Now". The cause is that the playback state cannot tell a live stream from an archive one. I will add an atomic archive marker next to m_bNameFromAddress and clear it in the same reset that clears m_bQuietFailure and m_bNameFromAddress, so each new stream starts as live.

PlayArchive sets the marker only once the URL matches the archive address and the player is not idle, the same condition under which it calls m_sequel.Follow. Current then skips the guide lookup while the marker is set. This keeps the station name and the sequel logic, which probably still need the serial number. The guide-list test should wait long enough for several status polls and then check that "— Now" is not on the title line.